Split and merge push every byte through a 1 MiB buffer in our own process, even where the kernel could copy file to file directly. Let the kernel do the copy where possible, but inputs such as /proc files, which report no size, must still be read to their real end.

Today `splitFile` and merge loop over `readSome` into a `kBufferSize` vector, then `writeAll`. A count of 0 ends the input, and read and write failures are reported separately. I want a small copier that tries `copy_file_range` first, capped at the smaller of the buffer size and the bytes still owed to the current part. On any error other than EINTR it stops using the kernel path for good and falls back to the buffer. Because errors from the buffered read and write stay distinct, the copier returns which side failed, and split can still name the source or the part in its message. The header comment also needs updating. Merge's loop probably needs the same switch, which I still have to check.

The trap is that `copy_file_range` returns 0 for files that hide their size, as /proc files do. Taking that as end of file would write an empty copy. So a 0 from the kernel is not trusted: I do one buffered read to confirm. If that read returns data, I turn the kernel path off and keep going through the buffer. The test should merge /proc/version with an ordinary file and check the output is the full /proc text followed by "first".